The plot window can save, copy and print the figure, but the session cannot be saved or reopened. The drawn runs and the controls are lost when the program ends. Users want to save a session to a file and open it again later. Opening should also accept a figure image that carries a session, because that lets work be resumed or shared.

The FigureDialogs interface today asks the user only for an image file to save and for a print target. The desktop implementation uses QFileDialog for the save. The plot menu will gain entries to save and open a session. It needs a way to ask for the file that goes through the same injectable interface, so tests can answer without a real dialog. I'm adding one method that takes an enum for the purpose instead of two separate methods. The fake dialogs in the tests can then count and answer each purpose.

The save dialog suggests "sessione.zorpun" and filters on *.zorpun. The open dialog also lists *.png, *.svg and *.pdf, since figures will probably embed the session, plus a filter for all files. An empty path means the user cancelled, so it maps to nullopt. Tests should drive the menu entries through the fake and check that a cancel leaves the session unchanged.